When a warning box names a long device path such as /dev/serial/by-id/…, or a command to run, Qt's word wrap can break it at a slash or hyphen and split it across lines. The operator then has trouble reading or copying it. Each path and command should stay whole on one line.

Today WidgetPlatform::warning puts the text, converted by toQString, straight into the QMessageBox and sets Qt::PlainText so that markup in a device path shows as written. Qt's line breaker treats slashes and hyphens as break opportunities, so a long by-id path can wrap in the middle. Non-breaking spaces in the command are respected, but the hyphen in "-aG" still leaves a break point. I prefer to change the text rather than the box. Rich text with nowrap spans would conflict with PlainText and with the point of showing a path literally. So I pass the text through a helper, withWholePaths, that inserts U+2060 word joiners around the break points inside a path or command and leaves real spaces between words free to wrap.

The joiners are invisible but do appear in box->text(). The test catcher therefore has to strip U+2060 before it records what the operator reads. A test should lay out the joined text with QTextLayout at several widths and check that no line break falls inside the path or the command.